When the program has to wait on something the keeper cannot speed up, the desktop shows nothing. Examples are compacting the database as it closes and waiting for another copy of the program to finish closing. The window looks frozen and the keeper may think it has hung. The desktop should show a short message with a moving, endless progress bar for as long as the wait lasts. It should ask for nothing and go away by itself.

The prompt interface now has ShowNotice and HideNotice as virtuals with empty defaults. A scoped Notice object calls them when it is made and destroyed, and notices may nest with the latest on top. The desktop handler in this file overrides the other dialogs, but not these two yet, so on the desktop a notice shows nothing. I'll build a plain QDialog parented to the active window. It holds the text (passed through Shown, with Title for the caption) and a QProgressBar with range 0 to 0, so it runs without end, with its text hidden. A fixed-size layout keeps the box snug.

I use show() and not exec(), because the wait happens on the caller's own thread and exec() would block it. I call processEvents once so the box paints before the work starts. After that the bar only moves when the event loop gets a turn. I keep the dialogs in a vector of unique_ptrs so nesting works: HideNotice pops the newest, and it does nothing on an empty stack. A test should check that nested notices come and go in order, and that an extra HideNotice is harmless.